The History List shows only the word of each entry. After looking up the same word in two dictionaries, it shows two identical lines, and the user cannot tell which one leads where. Each history line should also name the dictionary the entry came from, for example "dog (Alpha)" and "dog (Alpha Again)", so that entries from different dictionaries can be told apart. Bookmark entries have the same problem and should be labelled the same way. Folders keep their plain names.

Today SearchNotebook::OpenHistoryWindow fills RefDoc::HistoryRequest::names with nothing but each EntryRecord's word. The history records a word in whatever dictionary was active at the time, so the list loses the one thing that tells two identical words apart. Each EntryRecord already carries a reference index. The document can give me the dictionary names through GetReferenceNames, so I can look the name up and label the line "word (Dictionary)". I want one shared formatter, EntryWithDictionary, and I will use it in the bookmark tree's Label too. That keeps both places in the same format. For bookmarks, the dictionary name probably sits in BMItem::text. Folders keep their bare names. I could format the label inside the history window itself, but the notebook is the only place that has both the records and the document, so I build the label there.

The edge case is a reference that is negative or past the end of the names vector, for example an entry recorded before a dictionary list changed. In that case I pass an empty dictionary name and do not index out of range. What EntryWithDictionary does with an empty name still needs a look; it probably should show just the word. The bookmark window tests that dump the tree all need their expected strings updated to carry "(Alpha)" and "(Beta)" on the leaves but not on the folders.

The new main window test adds a third dictionary file, "Alpha Again", that points at the same data as Alpha. It searches "dog" in Alpha, switches to reference 2 and searches "dog" again, then switches to Beta and searches "red". After that it opens the history window and finds the WHistWin among the document's windows, since the modal loop ends when idle and leaves it open. It expects exactly "dog (Alpha)", "dog (Alpha Again)", "red (Beta)". Finally it closes the window and processes pending events so nothing is left behind.